Freeing the voice extractor component from inside its own OnProgress handler is not supported today. That covers both the Done event and an ordinary progress event. It should work: the component goes away once the handler returns, its library context is released, and no later event reaches it. A Done handler should also be able to start the next extraction on the same component. Both are natural things for application code to do, for example closing a form when extraction finishes or chaining runs. The destructor's documented guarantees should cover this case.

Today the destructor clears FSink->Owner and then waits on FWorkers, pumping CheckSynchronize. ProgressCallback hands each progress event to the main thread with TThread::Synchronize(nullptr, …) and calls DoProgress only if sink->Owner is still set. That holds up when the component is freed from outside. If a handler frees it, the destructor runs inside the very event whose sender is waiting for it to return. Waiting on that sender from there probably cannot finish, and pumping the queue re-entrantly from inside a handler is fragile.

The plan has three parts. First, cut the component off earlier, in a BeforeDestruction override that clears Owner, so nothing dispatches to it once freeing starts. Second, give TSink a constructor taking the component and a Self pointer. Self names the component to Synchronize in place of nullptr, so the hand-over can drop queued calls for a component that has gone. It is only an identity and is never dereferenced off the main thread. Third, construct FWorkers with *this, so destruction waits for the worker once the event has returned rather than inside it. The destructor keeps its own clear-and-wait for when the component is a member or on the stack, where that framework path probably does not run. Relying on the Owner check alone is not enough, because the object is torn down mid-call. The header comment on the destructor needs updating to state the new guarantee.

The test should pin down three things. A Done handler calling Extract again ends with two Done events and the second result in Vocal(). Freeing on Done, with progress 7, 8 and 9 then Done, sees exactly 4 events. Freeing on the first progress event sees exactly 1. Both freeing cases must end with LiveContexts() at zero and the pointer null.